When the hub window first opens, its background comes from pixels kept on disk, but the game's name and version are still drawn live over it on every start. So the first frame still waits on loading their fonts and laying out the letters. The title should be kept drawn into the stored background, so the first frame needs no fonts. It has to be redrawn when the version changes or when the system's fonts change.

Today getKept renders the SVG once, stores the raw pixels in the user's cache folder, and reads them back on the next start. The file name holds a digest of the artwork, its size and its density. HubWindow::paintEvent draws that pixmap and then paints the title with View::font every time. To fold the title in, I'm adding an overload to the header. It takes a string naming the overlay and a std::function that paints onto the image in logical pixels. The old signature forwards to it with an empty callback. The overlay name goes into the memory key and, hashed, into the kept file name. Letters depend on installed fonts, so I also hash the modification times of the fontconfig caches. That way new fonts invalidate the kept pixels.

The callback only receives a QPainter, which lets the hub's title painting move into a separate paintTitle that works both on the kept image and on the plain fill fallback. The opaque and transparent paths need care. An opaque picture is stored as RGB32, and drawing over it must keep it that way. Tests should check several things. The overlay is drawn once and then read back identically on the next start. Alpha stays as it was. A new overlay name replaces the old file, leaving one file in the folder. The plain picture shows no overlay.